Checking and repairing UTF-8 is slow on large tool outputs, which can run to megabytes. Text that is already valid is examined a byte at a time. When text needs repair, the output buffer can be reallocated again and again as replacement characters are added. This cost is paid every time an output is stored or compacted.

I want validation and repair to be much faster on big inputs, including inputs that are mostly or entirely ill-formed. The results must stay exactly the same: the same texts accepted, the same sequence lengths reported, and the same U+FFFD substitutions.

Today `is_valid_utf8` handles each lead byte by decoding the whole code point. It then rejects overlong forms, surrogates and values above U+10FFFF by comparing the decoded value. `utf8_sequence_length` does the same check with a chain of range comparisons and a per-lead low/high bound for the second byte. `to_valid_utf8` walks forward one byte at a time. For every non-ASCII byte it builds a `substr` and calls `utf8_sequence_length`. On the first bad sequence it reserves `text.size() + 16` and starts appending pieces. That reserve is too small whenever more than a handful of bytes are ill-formed, because each bad maximal subpart can become three bytes. Heavily damaged text therefore grows the string repeatedly. Clean ASCII, which is the usual case, still costs a branch per byte.

I'll put the lead-byte knowledge in one place. This will be a 256-entry constexpr table giving each byte's sequence length (0 if it cannot start one) and the allowed range of the following byte. The special cases are E0 from A0, ED up to 9F, F0 from 90, and F4 up to 8F. A single inline `sequence_at` built on the table serves both `utf8_sequence_length` and the scanners. This keeps validation and repair in step, and its `maximal` reporting has to match the old function exactly. `maximal` is 1 after the lead, and advances only once each continuation byte has been accepted. The accepted set also has to match the old code-point check. C0/C1 and F5 and above must still be rejected, and the table encodes this by leaving them at length 0. Like the old code, `sequence_at` assumes at least one byte is available.

For speed on ASCII I'll load words with `memcpy` and test them against 0x80 in every byte, 16 bytes per iteration and then 8. On little-endian targets `countr_zero` finds the first high byte inside a word. Elsewhere the scan falls back to a byte loop. `is_valid_utf8` then becomes a question of whether the valid prefix covers the whole text. A lookup table of states or a full SIMD validator would be faster still, but that is more than this code needs. The word loop and table are portable and easy to check against the old behaviour.

`to_valid_utf8` first finds the valid prefix, and if it is everything, returns a copy as before. Otherwise it reserves the prefix plus twice the remainder, which is enough for random bytes without growing. Then it works in 64 KiB blocks. For each block it resizes the string to the worst case: three times the block, plus room for a sequence running up to three bytes past the block end, plus slack for the 16-byte and 4-byte copies. It then writes through a raw cursor and trims the string back afterwards. The unconditional 16-byte copy and the 4-byte copy of a valid sequence may write past what is kept, and the slack exists for exactly that. `sequence_at` must be given `end`, not `block_end`, so that a sequence straddling the block boundary is judged whole. Working block by block limits the zero-fill from `resize` to one block's worst case rather than three times the entire text.

Outside this file, the large-output paths probably copy the text more than needed. The record builder can reserve its members up front, and the line splitter can read a record's text in place under a shared owner. Those callers still need a look to confirm they rely only on the unchanged results here.

Tests should compare the new functions against the old implementation on random bytes, and on texts that are ill-formed throughout, where output is three times the input. They should cover truncated sequences at the very end, sequences crossing a 64 KiB boundary, and ASCII runs of lengths around 8 and 16 followed by a multi-byte byte. They should check each second-byte boundary byte and the `maximal` value for every truncation point. Finally, they should confirm that valid input comes back unchanged.